The per-pair steps of the sequence generator report failure by returning a message string, where an empty string means success. The rest of the code, such as the sequence file writer's append and commit, already reports through platform::Status. So this part of the generator mixes two conventions, and a caller can forget the emptiness check or treat an empty message as meaningful. I want loading and generating a pair to report success or failure the same way the writer does. The messages the user sees and the point at which the run stops must stay exactly as they are.

Today loadPair and generatePair both return std::string. Every early exit returns a message, such as "Source Map … Error!", "Target Map … Error!", the different-sizes text, the too-large text naming kMaxPixels, or the wrapped write failure. The normal path returns "". generatePair checks loadPair's result with failure.empty(), and the loop in runGenerator does the same before calling stop(failure). Right next to these, writer.append and writer.commit return platform::Status, which is tested with !status and read with reason(). So within a few lines the file uses two error conventions, and the string one relies on the sentinel that an empty message means success.

I am going to make both helpers return platform::Status. Each failure becomes platform::Failure{message}, with the message built exactly as before, and success becomes return {}. This assumes Failure converts to Status and that a default-constructed Status means success. I should confirm both in the platform header rather than take them for granted. Leaving the helpers as strings and only renaming things would keep the sentinel. Switching to something like std::optional<std::string> would introduce a third convention, while Status is what the writer calls already return.

The callers change to the same if-with-initializer form the file already uses for the writer's append. generatePair forwards loadPair's Status unchanged when it fails. runGenerator calls stop(generated.reason()), so stop still receives the same text. The append failure is still built with withReason over written.reason(). It just ends up wrapped in a Failure, so the final message is unchanged. I also have to reword the two comments above the helpers, because they still describe "the empty text".

One edge case is whether a Failure could carry an empty message and so read as success. It can't here, because every failure message is a non-empty literal concatenation. The empty-picture path, where maps.source.empty() leads to an empty record, still reaches the append and returns success, as before. Another is that reason() on the loop's Status is only read when !generated holds, which matches how the file already uses written.reason() and committed.

Tests should pin down that each failing condition still stops the run with the identical user-facing text. That covers an unreadable source on the first pair, an unreadable target, mismatched sizes, a map over kMaxPixels, and a failed append. A successful run over several pairs, including one with an empty picture, should still produce the full sequence file and reach commit. Since these helpers live in an anonymous namespace, the tests probably have to go through runGenerator and check the printed output and the return code.